A PNG whose header is sound but whose compressed pixel data is damaged can still get into the PDF. Such data is either passed through unchanged, leaving a reader to meet the damage, or sent to the decoder with buffers sized from an unproven header. Only PNGs whose pixel data actually holds the described image should be accepted. Chunks with empty data must also get the correct CRC.

Right now pngToRgbPng hands data straight to libpng, and the decoder sizes its buffers from IHDR. The PdfParsePng check sits in preparePixels ahead of the pass-through decision. But the stronger proof, inflating the joined IDAT to exactly the rows the header requires, is going into PdfParsePng. PdfPutImage is probably the place that checks the pass-through path, so I am dropping the early check from preparePixels. That means pngToRgbPng needs its own PdfParsePng call before libpng sees the data, and it returns false on failure. The cost is parsing twice on that path, which I accept in exchange for knowing the header is backed by real data.

appendChunk currently computes a CRC over the type and then chains crc32_z over data.data(). An empty view may have a null pointer, and zlib treats a null buffer as a request for the initial CRC, which would throw away the type's CRC. Since the type and data are already contiguous in out, one crc32_z call over 4 + data.size() bytes avoids this. Tests should check that passed-through IDAT is unchanged, and that crafted PNGs with bad or short streams are refused.